The view's page exchanges now finish asynchronously, but the end-to-end test helpers still treat RunScript and GetNativeBuffer as if they answered at once with a bool or a filled string. The tests need a way to wait on an exchange with the page under the real main loop. An exchange that never ends must fail the test with a clear message. It must not hang, and it must not read a result that does not exist yet.

The view's commands now return a Task. RunQueue hands an unfinished command to WhenDone and continues the queue from the main loop once that command's last step has ended. RunScript and GetNativeBuffer follow the same pattern. GetNativeBuffer now gives back an optional string instead of filling an out-parameter. The e2e support header has only RunUntil, so every test that calls the view would need its own loop. I will add an Await template in the header. It uses RunUntil, with Done as the condition, to drive the loop. On timeout it calls ADD_FAILURE and returns a default T so the test can go on. Task<void> needs an if constexpr branch, because it has no Result. The default wait is 60 s, longer than RunUntil's 20 s, since a page exchange can be slow.

Most tests want the old bool-plus-string shape. I will declare TakeBuffer in the header and define it in the support source. It awaits the optional, puts value_or("") into text, and returns has_value(). Callers such as Collect and the final markSaved() then barely change. Every other caller of RunScript and GetNativeBuffer still needs a look. A test should check that a command whose toast is its last step has fully ended after WaitForIdle.